The schedule window accepts a monthly payment that is less than the first month's interest. It then steps months in which the balance grows, even though Continue already refuses such a payment. The window's plan should refuse it the same way, so the two agree and a never-shrinking schedule cannot be walked. The tests need to reflect this.

At present `startScheduleFor(1000, 12, 9.99)` followed by `stepDown()` shows a first row with a principal of -0.01 and a balance of 1,000.01. Once the window's plan refuses a payment below the interest due, that schedule never starts, and `monthCount` stays at 0. The negative-principal test still has value, so I will move its arithmetic onto the month rule itself. It sets up a `Repayment` at 12% paying 9.99 on 1000, then calls `startRepayment` and `repayMonth`. It checks the "10.00" interest text, a principal of -0.01 and a balance of 1000.01. Separately it checks that the window did not step.

The worked-schedules test walks every entry in `WORKED_SCHEDULES`. Some of those entries probably pay less than the interest, because they exist to show the month rule's table. The window test should skip them, using `interestDue(w.loan, w.rate)` from `money/repayment.h`. The guard also requires `w.payment > 0`, so a zero payment keeps whatever meaning it already has and is not skipped. Inside the walk, I also want a hard assertion that `calc.stepping && canStep()` holds before every `stepDown`, reporting the month at which it stopped. That way, a plan that refuses part-way, for example after `changeTerms` sets a new payment, fails clearly instead of looping or checking stale rows.